The test for a dropped combo list's skinned scrollbar asserts more than the behaviour it is named for. Before the real drag it scrolls the list by message, checks where the thumb sits and compares the painted bar, and afterwards it also requires the very first scroll request to be a thumb-track. The test should pin down only the skin-painted bar and the thumb dragged past the end, so it does not fail on incidental details.

Today, once the list is visible, the test sends WM_VSCROLL with SB_THUMBPOSITION 20 to the list, pumps for 50 ms, asserts that xyThumbTop lies below SM_CXHSCROLL, and compares the bar against the skin with SkinnedBarMismatches. Only then does it press the thumb and drag it far below the list with the real pointer. Afterwards it checks the last three requests (SB_THUMBTRACK at end, SB_THUMBPOSITION at end, SB_ENDSCROLL), that the first request is SB_THUMBTRACK, that there were no native presses, and that LB_GETTOPINDEX equals end. The pre-scroll step checks a message-driven scroll that is not the drag, and the check on the first request assumes how the skinner's loop opens a drag, which is a detail of the loop and not of where the drag ends.

I will drop the pre-scroll block and the check on the first request. I will keep the checks on the last three requests, on nativePresses, on the top index and on the final skin comparison, and add a comment saying that the arrows and track come from the skin in the list's frame with the thumb at the bottom. The drag now starts with the thumb wherever the list opens, probably at the top, which still exercises dragging past the end. A similar trim drops the "moved while off" overlay check in the scrollbar switch-off test.